We want exercises to be checked inside the editor: the student opens an exercise, writes the answer, and presses Check to run the grading cases against it. Today the editor cannot assemble without going on to ask about overwriting the machine's memory and then loading the result into it. Check needs the assembled program and its map without disturbing the memory or prompting. Plain Assemble must behave as it does now.

Right now AssembleButtonClick does everything in one pass. It clears the error box and FErrorPositions, runs the parser, and if there are errors it sets up the error menus and returns. Otherwise it releases the wait cursor, asks whether to save when FHost.Session().MemoryModified() is set, and may call CopyImageToMemory. That function copies FParser->GetByte for each of the TAsmParser::ImageSize cells into a vector and hands it to FHost.AssembleIntoMemory. SetErrorsMenuEnabled(false) runs only at the very end. So an answer that assembles cleanly but whose save prompt is then cancelled can leave the error menus enabled. The exercise Check path on TMainWin has nothing it can call that stops after assembling.

I'll split the function into three parts. AssembleText does the error handling and returns false when there are errors. On success it disables the errors menu before returning, because a clean assemble has no errors to step through no matter what the user answers next. AssembledImage is a const function that builds the vector of cells. CopyImageToMemory then uses AssembledImage, and Check can pass the same vector to GradeImage along with Parser().Map().

AssembleButtonClick becomes AssembleText followed by the save prompt. The explicit wait.Release() goes away because the TWaitCursor now ends with AssembleText's scope. The header needs the declarations and a comment. A test should check three things. AssembleText on bad source returns false and leaves the memory untouched. On good source it returns true, and AssembledImage matches the bytes the parser emitted. The errors menu ends up disabled even when the save prompt is cancelled.